Song files can hold records whose Year cannot be real, and the readers currently treat them as ordinary entries. Such damaged records should be counted but never shown. The search window's test fixtures should use believable years, so that its results stay valid under that rule.

The search window test writes three countries of 67 songs each, with years 1900 + n, so 1901 to 1967. It expects 200 hits, the first row "Land0/1901/Song 1" and the last row "Land2/1966/Song 66". Once the readers treat a record with an impossible Year as damaged and hide it, most of those fixtures probably fall out. The hit count and the row texts would then stop meaning what the test intends. The shared writeEntries helper has the same 1900 + i pattern and changes in step.

I shift the base to 1956, giving years 1957 to 2023. I keep the record numbers, titles and order, so only the year part of each expectation changes. The 200-hit cap, the status text and openRow(68) opening "card Land1 0 2" should stay as they are; only the comment's year becomes 1958. I still need to check that the reader accepts the top year, 2023. The test should keep pinning the cap, the first and last rows, and that the final hit opens at its record.